Creating a sheet from a selected block of the store is far too slow when the block is sparse. A selection that holds only a few cells but spans many rows and columns can take seconds before the sheet appears. The sheet that results is already correct. The problem is the wait, which makes working with wide, mostly empty selections painful. The per-column results must stay exactly as they are: which columns get made, and whether each column is treated as text.

In vxs_create_sheet_from_store, the loop over columns fc..lc re-scans every row in data_rows for each column, calling st.kind(r, c) and, for text cells, st.text(r, c) with vxs_is_missing_text, to get the count of values, the count of texts and whether the column is text. The store is laid out row by row, so this column-first walk strides through the whole store once per column. For a sparse block with many rows and many columns, that access pattern is the cost, even though almost every cell is empty.

I'll count everything in one pass before the column loop, with rows as the outer loop and columns as the inner loop. That matches store order. Three vectors sized to the block width (lc - fc + 1) hold per-column value counts, text counts and an is-text flag. The column loop then only reads these by index c - fc. I keep the per-column logic exactly as it is: empty cells are skipped, every non-empty cell counts as a value, and text cells count as texts. The missing-text check runs only until the column is already flagged as text, which preserves the short-circuit. I use std::vector<char> instead of vector<bool> to keep access cheap. The rest of the loop is untouched: the values == 0 skip, the VXSMAXCOLUMNS limit and the warning. A test should build a wide, sparse block with text, numbers and missing-text cells. It should check that the same columns are created with the same text or numeric classification, and that a column containing only missing-text entries is still not treated as text.